Our CStatusBar does not yet behave like the one MFC code expects in two ways. First, when SetPaneText is called with its update argument FALSE, the new text should wait, flagged with SBPF_UPDATE on that pane, until the bar next paints, and then be handed to the control. Setting the same text again should not flag anything. Second, applications that derive from CStatusBar and override UpdateAllPanes to lay out their own parts need that override to be the one the framework calls, both when indicators are set and when the frame resizes. Both need to work and be covered by tests.

Two behaviours of the status bar are not yet pinned down by tests, and I suspect the code does not fully provide them. Deferred text is the first. In MFC, SetPaneText with bUpdate FALSE stores the string, marks the pane SBPF_UPDATE and leaves the native control's text alone. The next paint pushes the pending text out and clears the flag. The second is UpdateAllPanes as a virtual hook. SetIndicators, and the layout pass on a resize, should reach it through the derived class, so a subclass can compute its own part edges and skip the text-width layout. The existing docking tests check, among other things, that owner-drawn panes come back to the bar, which leaves these paths open.

To test both I need one derived bar. It overrides UpdateAllPanes and records each (updateRects, updateText) pair it receives. When rects are requested and the window exists, it divides the client width into equal parts and sends SB_SETPARTS itself. It then calls the base with FALSE for rects so the base cannot overwrite its parts. The same class can read the per-pane flags through m_panes. That probably means m_panes and its flags field have to be reachable from a subclass, as they are in MFC. I need to check how the pane array is declared. SBPF_UPDATE also has to exist with the value code expects.

The deferred-text test runs three steps on pane 1 of a three-indicator bar. With update TRUE the text shows at once and nothing is left waiting. With update FALSE and new text, the control still shows the old text and pane 1 is flagged. Setting that same text again with FALSE must flag nothing, because an unchanged string should be a no-op. After each step I invalidate, pump until idle, and check that the control now holds the step's text and the flag is clear. Pane 2 must never be flagged, which catches code that marks every pane.

The layout test builds a four-pane bar: a separator plus CAPS, NUM and SCRL. Clearing the recorded calls just before SetIndicators lets me assert that exactly one call, (TRUE, TRUE), happened. That is MFC's contract, because new indicators need both layout and text. The key indicators should take their text from the string resources under their ids: "CAP", "NUM" and "SCRL". CommandToIndex for 59138 should return 2. I then resize the frame to 560 and then 640 wide and call RecalcLayout. A (TRUE, FALSE) call must appear among the recorded ones, and I use find rather than an exact match because the layout may call more than once.

For the geometry, the first part's width should be within 2 pixels of a quarter of the client width. A text-width layout would make the separator pane much wider than the others, so this check shows that the subclass's parts took effect. The last part gets a looser 8-pixel tolerance, because the control may reserve room at its right edge, for example a size grip. I use GetItemRect from the control itself rather than our stored rectangles, so the test checks what the native control actually holds.

Beyond the tests, UpdateAllPanes probably has to be declared virtual, and the internal callers in SetIndicators and the size handling have to go through it rather than a private helper. The paint handler has to flush flagged panes. SetPaneText has to compare against the stored text before flagging. Each of these needs a look in the implementation. The test file also needs algorithm, utility and vector for find, pair and the recorded calls.